Right now a game only pretends to have lifelines. When a new game starts, the lifelines are not reset and their panels are not closed. When the lock-key option is on, the lifeline lights never appear. Each of these calls only records that an unfinished service was reached. The friends-choice handlers and the lifeline-LED handler are still listed as pending too. The real lifelines subsystem should be built alongside the game and take over these calls, so that a started game actually resets and drives its lifelines. The shell's services should also give access to the lifelines, the same way they give access to the game.

Today buildGame creates a PendingLifelines object and passes it to Game as its LifelineHooks. Its three overrides, resetForGame, ShowLifelineLeds and hidePanels, only call pending::reached with "resetLifelines", "ShowLifelineLeds" and "hideLifelinePanels". I want the real Lifelines class in its place. The catch is a cycle. Game::Needs takes a LifelineHooks reference, and Lifelines::Needs takes a Game reference (*m_game), along with the form, handlers, pacing, gate, sound, question, progress, flags, session, stats, platform, panels, menu, random and context. Neither object can be finished before the other.

The code already points at two ways out. One is a setter on Game that injects the lifelines later. The other is an object that stands between them. I pick the second: a small LifelinesRelay that implements LifelineHooks and forwards each call to a target pointer. Game is built against the relay, then Lifelines is built with the finished Game, and last the relay's target is pointed at it. This leaves Game::Needs and Game itself alone. The relay lives in a new m_relay member, and m_lifelines now holds the concrete Lifelines so that a lifelines() accessor can return it.

The edge case is ordering. The relay dereferences target without a check. So nothing may call through it between constructing Game and assigning target. Game's constructor probably does not call these hooks, but that still needs a look. Teardown order matters as well. In releaseScreens I reset m_lifelines first, because it holds a reference to Game. Then come m_game and m_gameEnd, and only then m_relay, so that Game never outlives the object its hook reference points at. In the header, m_relay is declared before m_lifelines and m_game, so the default member destruction order keeps the same rule.

Beyond this file, the pending lists drop "resetLifelines", "ShowLifelineLeds" and "hideLifelinePanels" from Services. From Handlers they drop "OpenFriendsChoice", "btnCOkClick", "btnCStartClick" and "ShowLifelineLeds", which the real subsystem now owns. The wiring test's branches that reached those names through GameShow have to go, or it would fail for names that are no longer pending. The game-flow tests switch to a shared play harness. For tests, I want to pin down that starting a game resets the lifelines and hides their panels, and that the LEDs are shown when the Kou flag is set. I also want a test that build and release run cleanly with no dangling reference during teardown.